Files saved from the journal hold the readings only as display text: "02:05", "0,563 V", "1,5 kOhm", "überbrückt". A spreadsheet cannot compute with these. Exported files should also carry the elapsed time in seconds, the reading in volts and the series resistor in ohms as plain numbers. Over range, the volts should stay empty, and a bridged resistor should count as 0 ohms. The on-screen table and the printed page should keep their present columns.

Right now the Column enum ends at columnTotal. That one count drives the table, the print and the files, and columnNames() gives the header for all of them. The values are reachable as text through cellText. The header already has readingVolts, which parses the Anzeige text and scales " mV" down to volts, but nothing does the same for the resistor. I want the table to stay as it is, so I won't simply add more visible columns. Instead I'll add colSekunden, colVolt and colOhm after columnTotal and end the enum at a new fileColumnTotal. Anything that loops to columnTotal then keeps today's columns, and only the writer needs to loop to fileColumnTotal. A separate fileColumnNames() adds "Zeit /s", "Anzeige /V" and "Vorwiderstand /Ohm" to the existing names. cellText renders the new columns: seconds as an integer, volts and ohms through the display number formatter, and empty text when the value is not finite.

A new seriesOhms() returns 0 for the bypassed text. It scales the " MOhm" and " kOhm" suffixes, and it yields NaN when no number is shown. setCell does not read the number columns, because they follow from the other cells. Files written before this change still need to load. Decimal-comma numbers now stand alone in fields, so the CSV quoting probably has to quote any field that contains a comma. Tests should pin down both headers and the quoted German fields (the "1,5 kOhm" row gives 1500 ohms), and they should check that older eleven-column files still read back.